The UTF-8 decoding rules (no overlongs, no surrogates, nothing above U+10FFFF) are written out twice: once in the package path validator and again as a private copy in the JSON log text escaper. Keep a single decoder that both use, so the two can never drift apart.

Today IsValidUtf8 walks the string with its own inline decoder: it classifies the lead byte, checks the continuation bytes, rejects overlongs through a minimum table, and rejects surrogates and values past 0x10ffff. JsonLogText relies on a Utf8Sequence helper in an anonymous namespace that does the same work byte for byte. The only difference is that the helper returns the length and the code point instead of a bool. I'll lift that helper into the package path header as Utf8SequenceAt. IsValidUtf8 becomes a loop that steps by the returned length and fails on 0. JsonLogText calls the shared function and includes util/package_path.h. Keeping the code-point output matters, because the log escaper needs cp for IsDisturbing. A bool-only validator wouldn't serve it.

The header now needs cstddef and cstdint for std::size_t and std::uint32_t. One edge case has to stay exactly as it is: the truncation check i + extra >= text.size() returns 0 when a sequence runs past the end. The caller must not be invoked with i at text.size(), and both loops guard against that. Tests should pin down ASCII, each multi-byte length, overlongs, surrogates, values above U+10FFFF, a sequence truncated at the end, and a stray continuation byte. For each case, check the length and the code point, and confirm that the JSON escaping output is unchanged.